The benchmark reports CPU time per cycle for the board monitor in two forms. One is total CPU divided by cycles. The other is a marginal figure that subtracts the fixed start-up and shutdown cost. Neither figure says how much of a cycle is unavoidable work. A cycle has to write its trace lines and do its exchanges with the board, and that costs time no matter how the monitor is built. I want a third per-cycle figure: the cost of exactly that same output and those same exchanges done alone, with no start-up. The gap to the real per-cycle cost would then show how much overhead the monitor adds on top.

`run` already spawns the monitor against a simulated board. It measures total CPU for `onCycles` switch-on cycles and takes a median fixed cost from runs where the switch goes off at once. From these it prints `cpu_us_per_cycle` and `cpu_us_per_cycle_marginal`. What it lacks is a baseline. To know what a cycle has to cost, I need the exact bytes the monitor writes in one cycle and the exchanges it has with the board. Guessing them would put an invented workload in place of the real one.

So I first capture a real trace. I add `captureTrace`, which builds a `Board` with the given switch letters and feeds the monitor its answers: an empty line, then the board's port. It spawns the monitor, reads all of its stdout until EOF, and reaps the process with the same 5000 timeout the other helpers use. I run it with "o.", which should give one on-cycle and then switch off. `bench::oneCycle` (in the new cycle_floor.hpp) pulls the text of one whole cycle out of that trace. If nothing comes back, I throw, because dividing by a floor made from nothing would quietly print a number that means nothing.

Next, against a fresh `Board` built from `o.cycles`, `bench::bareCyclesUs` replays that cycle's writes, sends and receives `onCycles` times in this one process. I divide the result by `onCycles`. This is better than running the monitor again with a stripped-down build. It leaves out process start-up entirely, and it still uses the very same cycle content and the same board simulator. All of this happens only when `onCycles > 0`, which avoids a division by zero, and the new line is printed only where the other per-cycle lines are. If there are no cycles, `floorUs` stays 0 and is never shown.

The header still needs a close look. `oneCycle` has to find the boundaries of a cycle in the trace. `bareCyclesUs` has to do its exchanges with the board the way the monitor does, or the floor will not match. A test should feed a known trace to `oneCycle` and check that it returns exactly one cycle, and an empty string for a trace with no whole cycle. It should also check that the floor comes out at or below the marginal per-cycle figure on a normal run.